When G is nearly singular, for example of rank n − 1, Cholesky factorisation can still succeed because of rounding errors alone. The program then writes an inverse and a log-determinant that are meaningless. It should detect a G that is singular to working precision. It should then stop with a clear error giving the condition figure, and suggest adding to the diagonal, blending in A, or checking for duplicated animals.

Today invert_g runs cholesky_factor and stops only when dpotrf reports a nonzero status, which goes through not_positive_definite. A G that is mathematically rank deficient can pass dpotrf on rounding noise. After that, the log-determinant and the later inverse are computed from a factor with no significant digits. The right test is the reciprocal condition number. LAPACK's dpocon estimates it from the Cholesky factor, but it needs the 1-norm of the original matrix. So I take symmetric_norm1 (via dlansy) before factorising, because the factor overwrites gmatrix. I then pass that norm to reciprocal_condition after factorisation. Computing the inverse and inspecting it would cost far more and would catch the problem too late.

The check sits right after the status check and before the log-determinant, so nothing is written from a degenerate factor. If rcond falls below kMinReciprocalCondition, I throw a Degenerate error. The message prints rcond with %.2E and names the threshold as 1.0E-14, so that constant must hold that value. A failed dpocon returns 0, which counts as singular. An empty matrix gives 1, which passes. Tests should cover a G of rank n − 1 that factorises but is rejected, and a well-conditioned G that still succeeds.